The bad-input check for card search still judges card-number results against the raw typed text. Card numbers are now stored, and searched, as the till reads them: trimmed, with an apostrophe read as a hyphen. Input with blanks or apostrophes therefore gets misreported as lost. The check should expect the number in the form the till reads.

Today the test treats a stored card as findable only when `prefix` equals `input.text`. It then demands `found.contains(input.text)`. In the per-field loop over `statement.startingWith`, it requires every `CardSerial` result to begin with `input.text`, and the typed text itself to be among them. That held while numbers were kept as typed. Now `startingWith` runs the typed text through `CardRepository::cleanCardNumber` for the `CardSerial` field, and enrolment stores the number the same way. So a stored input like " 8002 " or "12'3" comes back in its cleaned form, and the old comparison flags it as a fault. I take `prefix` to be that cleaned form, probably computed earlier in the test.

So for the card list I require, when stored, that `found` contains `prefix`. I skip that check when `prefix` is empty, as with blanks only, where there is nothing to look for. For the statement loop I pick what to expect per field. `CardSerial` uses `prefix`, while `FirstName` and `Email` keep `input.text`, because only card numbers get cleaned. Both the all-begin-with check and the must-contain check use that expected value. Bad-input rows with surrounding whitespace or apostrophes are what should now pass.